Gallery items only carry an icon name. Nothing records which library registered a wizard, so its icon cannot be found in that library's resources. A wizard added from a package should have its icon looked up in that package, not in the host. Otherwise packages can't show their own pictures in the gallery.

A gallery entry has IconName but no module. So any lookup of the icon resource has to guess where to look, and the natural guess, HInstance of the host, is wrong for wizards that packages add. I'm giving TGalleryEntry a Module field. It is filled with the library that registered the item, and icons are then resolved as RT_ICON resources in that library. To find the library from an address, I'm moving the loader's private dladdr helper BaseOf into the resources unit as ModuleOfAddress. That way one implementation serves both the package loader and the gallery, instead of duplicating it.

The test here pins the module, not the picture. It adds two wizards from the test library: a hand-written TTestWizard and a TGalleryItemWizard built from a class. It checks that it is really running in a library apart from the host, by comparing the module of RegisterNewHandler against HInstance. Then it expects exactly two gallery entries, and that both report HInstance, the test's own module, rather than the host's. Both wizards are removed afterwards so later tests start clean.